Destroying a video decoder while its source reader is still open, with no Close called first, can let the reader's work thread touch the decoder after its memory is freed. Destruction should wait until no reader thread is still using the decoder, so tearing down mid-read stays crash-free.

The destructor marks the decoder Closed, releases the reader outside Lock, and then spins until CallbacksInFlight reaches zero. That counter has gaps. A reader thread can already be inside OnReadSample or OnFlush before the CallbackScope increments it. More importantly, after the callback returns, the reader's work thread still calls Release on the decoder as that thread ends. Release decrements ReferenceCount, which sits in memory the destructor may already have given back. A counter kept inside the callbacks cannot cover that final Release. ReferenceCount can, because the first reference is never released. Once the reader is gone, the count falling back to 1 means every reader thread has let go of the object.

So I am dropping CallbacksInFlight and CallbackScope. The destructor will spin until ReferenceCount is no longer above 1. Release will decrement with acq_rel and the wait will load with acquire, so the members the callback touched are visible before teardown goes on. I am leaving AddRef as it is. The header comment on ReferenceCount needs rewriting to explain why destruction waits on it.

One edge case still needs a look. If anything else takes a COM reference through QueryInterface and never releases it, the destructor will now spin forever. A test should destroy a decoder while a read is pending, without calling Close, and check that the destructor returns and nothing reads freed memory.